When encrypting an archive with hidden (encrypted) names, pressing Cancel after the point of no return is a problem. That is either as the writing finishes or while the local headers are being rewritten. The work is already committed by then, so the user should get no prompt about it, and the archive should end up with names hidden in every local header, readable with the password. I want this behaviour pinned by a test covering both moments, so late cancels never leave a half-masked archive or ask a pointless question.

The EncryptCancel fixture already checks that an early Cancel asks about encrypting and that the next encrypt covers every entry. It has no case for a Cancel that arrives after the commit. With names encrypted, the operation runs several progress passes. The window's OnOverallProgress handler sees each one start with ppStart, so I can count starts and hit sbCancel at a chosen moment. I pick two moments: the ppEnd of the second pass, which is where the writing ends, and the start of the third pass, where the local headers are rewritten. Which pass is which is my reading of the operation's order, and it still needs confirming against the encryption code.

I wrap the existing handler rather than replacing it, so the view's own cancel handling still runs. The click goes through the real button, and the handler is restored after Encrypt. A pressed flag makes sure Cancel fires once and that the test fails if the chosen moment never comes. The archive is a copy of Big, encrypted with ReadFirst and names hidden. I preload a mrYes answer so that a stray prompt could not block the run, but I expect the log to record no messages at all.

After closing the archive, strongenc_zip.py reads it with password1 using --masked and --require-encrypted, so the check is made on disk rather than trusting the UI. If the code under test currently treats a late Cancel as an abort, it will probably ask a question or leave some local headers unmasked. That would need a fix in the encryption path, so a Cancel past the commit is ignored and the header rewrite completes.